The core headers still carry opaque, legacy-style names such as QORConfiguration, QORLoggerTXT and VbConvert, and the functions they hold live under `Vb::`. These names say nothing about their purpose. The core headers should have descriptive names so that readers of this setting-value parsing code and its callers can tell what each dependency is for.

This file parses configured setting text. `Number` builds an optional double by checking `Vb::IsNumeric(text)` and then calling `Vb::ToDouble(text)`. If the text is not numeric, it reports the problem with "which is no number" and returns `rule.fallback`. The file includes QORConfiguration, QORLoggerTXT and VbConvert. The same core pieces are being renamed across the project. The configuration becomes ConfigStore, the text logger becomes TextLogger, and the conversion helpers become TextConversions. Callers such as RecoverySettings and the date-range code move at the same moment. This file has to follow, or it will no longer build.

I am keeping this a pure rename. The includes and the namespace qualifier change, but the logic of `Number` stays the same: the IsNumeric check guards ToDouble, and on failure it reports and returns the fallback. I am not merging the two calls into a single ToDouble. The explicit IsNumeric check may reject inputs that ToDouble alone would accept, so merging them could change behaviour. The existing tests for `SettingValues::Number` should still pass unchanged. They should confirm that numeric text is parsed and that non-numeric text reports and returns the fallback. I still need to search for any remaining `Vb::` uses or old header names elsewhere.